The temporary file and folder holders, which are deleted when they go out of scope, live in the archivers layer even though they are general-purpose helpers. Other code and tests cannot use them without pulling in archiver headers. Move them into the shared rkit toolkit and keep archivers working as before.

Today the archivers header declares make_temp_file_name, make_temp_folder, TempFile and TempFolder in namespace bk. Its implementation builds a "vdkXXXXXX" template in $TMPDIR or the nearest existing parent, then calls mkstemp or mkdtemp. The destructors delete the file, or deep-delete the folder. Nothing in this is specific to archivers. It depends only on rkit path and file helpers and the POSIX mkstemp, mkdtemp and close calls, so it belongs next to rkit::files. I am moving it into rkit as rkit::TempFile and rkit::TempFolder, declared in a temp_files header that the archivers header includes. The existing_temp_dir and name_template helpers leave the archivers source with it.

In this file, stores_links_unless_told builds its banner file with TempFile, and Archiver_7z::compress_files builds its list file with it. Both become rkit::TempFile. The rar driver and the test programs need the same rename. The temp-name test should still pin down three things: the file and folder land in the nearest existing parent of TMPDIR, and both are gone once their holders are destroyed. The string_table and worker_status include paths also move from app/ and files/ to core/, so those includes need updating as well.